The branch-and-bound schedule generator's progress reporting to listeners is unreliable. Reports can go backwards, or 100% can arrive early or more than once. Listeners should see non-decreasing progress values starting at zero or above, with exactly one 100% as the very last report when the solve finishes.

A progress bar or log driven by a CNewBQScheduleGenerator listener needs a simple contract: values never drop, and 100 means done, once. I probably need to look at where the generator computes its percentage from the search state. Explored subtrees or bound improvements could produce estimates that dip, or that round up to 100 while work remains. The end of GenerateSchedule then reports 100 again. The fix probably belongs in the generator. It should clamp each report to at least the previous value, cap any intermediate value below 100, and emit 100 exactly once on completion. I prefer that to asking each listener to filter, because every listener would have to repeat the logic.

The test should run a real instance, j3010_1 from the j30 set, with a RecordingListener attached. It needs to see several reports, more than two, so that ordering is actually exercised. It should then pin down that the values are sorted, that the first is non-negative, that the last is 100, and that 100 occurs exactly once.